When the guest service runs as a separate sandboxed process that starts, or restarts after dying, later than the host's changes were fed in, it cannot learn what was already set. That covers subtitles, the playback clock, the schedule, the document and what is playing. Guests then see an empty page. A newly started service should be able to catch up on everything stored so far.

Today the feeds object keeps the subs token and tracks, an optional clock, the schedule rows, the document and the playing record. Outside of playing() and position() there is no way to read them back together. A service that starts late therefore has nothing to seed from. I want one accessor that takes the lock once and returns a consistent snapshot. Separate getters would let the state change between calls. The clock should come back as the token plus the position extrapolated to now, the same way position() computes it, because a raw stamp would go stale. The schedule is a problem. An empty vector cannot tell "never set" apart from "set to no rows", so I track a flag that setSchedule raises and return the rows only once it is set. The child side also needs to accept the playing record as a whole rather than rebuild it from a path. So Feeds and Chat each get an overload of setPlaying that takes a Playing.

A test should pin down that state set before the start and state set after it both reach the guests. It should also check that this still holds after the site process is killed and started again.